The fuzz harness for single report fields has grown longer than the property it guards. It carries a private formula helper, a string_view copy of the quoted interior, and a rule that quotes appear only where needed, which is about neat output rather than the file staying parseable. I want a shorter harness that still checks what matters for any input: a field keeps to its line and column, quotes are doubled, a comma appears only inside quotes, it never starts like a formula, and it holds the displayed text. It should be easy to read next to the trimmed report tests.

Today the harness builds the field with csvField and the display form with escapeForDisplay. It rejects CR, LF and tab, then splits on whether the field opens with a quote. In the quoted case it walks a string_view of the interior, requiring every quote to be followed by another. In the bare case it forbids quotes and commas. After that it uses a local startsLikeFormula helper twice: on the decoded content, and on the shown text, whose result decides whether a guard apostrophe is expected and is used to require that quoting happens exactly when there is a guard or a quote or comma in the shown text.

That last rule and the exact-guard comparison account for most of the length. They check formatting choices rather than whether the field keeps its place, so I drop "quotes only where needed". I also relax the content check to accept the shown text with or without a leading apostrophe. The content can never start like a formula, so if the shown text starts with "=", "+", "-" or "@", only the apostrophe form can match. The guard is still forced where it is needed. What the looser check no longer catches is an apostrophe added where no guard is needed.

I fold the helper into a single find_first_of test against "=+-@" that must not return position 0. An empty content gives npos and passes, as before. The quoted loop works directly on the field from index 1 while i + 1 is below the size. When it sees a quote, it requires i + 2 below the size and a second quote at the incremented index, so a lone quote just before the closing one still fails. The two-character minimum and closing-quote check run first, so a field that is a single quote is still caught. I use rfind with position 0 as a starts-with test. I compute shown only where it is used and drop the string_view include.

Nothing else has to change for this file. The csvField unit cases elsewhere still pin the exact outputs, including the formula guards and the "<U+0009>=x" case where an escaped control comes first. The harness only has to keep failing on broken quoting, stray separators and formula starts, and on content that differs from the shown text.